Deriving a FieldDef's offset and size from its packed record struct is only possible inside one test file, through a private macro. Any other code declaring a table has to write offsets and sizes by hand, so its declarations can drift from the buffer layout. This should be available to every table declaration.

Right now a file-local FIELD macro in another file builds a FieldDef from the struct itself. It takes the name by stringizing the member, the offset from offsetof, and the size from sizeof(T::f). This is a good technique, but because the macro is private to that file, nothing else can reuse it. I want to move it into the header that defines FieldDef, as STORE_FIELD. Since it is now public, it has to fully qualify ::store::FieldDef so it works from any namespace. The header also needs to include <cstddef> itself to get offsetof, instead of relying on the includer.

The old file then just aliases FIELD to STORE_FIELD, so its existing declarations stay unchanged. I am keeping this as a macro, not a constexpr function, because stringizing the member name and naming the member inside offsetof both need the preprocessor. offsetof is only well-defined for standard-layout types, which packed POD records should be. A test should check that a declared field's offset and size match the struct and that its name matches the member name.